Converting a 2.4 tag to 2.3 fails whenever the recording time has seconds or the original release time has a month, day or time. The 2.4 frame stays beside the new 2.3 frames, so the tag cannot be saved as 2.3, and the user sees only "Conversion failed." with no reason. The conversion should carry everything 2.3 can hold and let go of what it cannot. It must say exactly what was left behind, such as the seconds or the release date. When it does fail, it should name the frames that 2.3 does not allow, each once.

Today `RecordingTimeTo23` starts with `carried = src->Second < 0`. A TDRC with seconds is therefore never marked deleted, even when TYER, TDAT and TIME are written correctly. `OriginalTimeTo23` writes TORY but deletes TDOR only when it has no date and no time. In both cases a 2.4-only frame survives, and the conversion to 2.3 reports failure. The existing tests pin that: "2004-12-25T12:30:45" fails and keeps TDRC next to the new frames, and "1999-05-01" fails and keeps TDOR next to TORY.

The root cause is a deliberate rule in this file: a source frame is deleted only when everything it held is carried, so nothing is lost silently. That rule is sound, but seconds and a first-release date can never be carried into 2.3. Holding them back blocks the whole conversion over detail the user may not care about. I see two other options. I could leave things as they are, which is the current dead end. I could drop the detail quietly, which breaks the file's promise. I prefer to drop it and say so. The conversion records each piece left behind as a readable line, "TDRC: seconds 45" or "TDOR: 05-01 (only the year 1999 is kept)". It also records which remaining frames stop the result from being valid 2.3. That keeps "never silently" true while letting the conversion succeed.

`TID3v2Class::MakeCompatible(int)` stays as a thin wrapper for existing callers. It builds a throwaway report and returns the same bool. A separate reporting entry point takes the tag, the target and a report with a dropped list and a blocking list. It resets the report first, so reusing one report object for a second tag does not leak old entries. For TDOR, the dropped text is the frame's full text after the "YYYY-" prefix, clamped so a short text cannot overrun. The seconds note is added only when the rest of the TDRC really was carried.

The edge cases keep their old behaviour. A TDRC with unparsed text is still left alone. A year that 2.3 cannot carry still keeps its frame: "0999" in TDRC and "1000" in TDOR stay as they were, and those frames should now show up as blocking. A TDRC holding a list of times should give a TYER holding the list of years, which a 2.3 reader sees joined as "2004/2005". TDAT still comes from the first time only. The blocking list has to name each frame ID once, in the order the frames appear. Two TMOO frames give one "TMOO", after "TDRC".

Outside this file, the editor's conversion failure message should append the blocking IDs. The mood case in the tag-edit tests then reads "Conversion failed. Not allowed in version 2.3: TMOO". I still need to check how the editor reaches the report, probably by calling the reporting form instead of `MakeCompatible`.

The tests should move the two existing cases to success, with only the 2.3 frames left. A new case should check the exact dropped lines and their order, an empty blocking list, and the TYER list and TDAT values. It should also save as 2.3 and check the oracle's output for version 2.3, TYER=2004/2005, TDAT, TIME and TORY. A second tag run through the same report object should give blocking {"TDRC", "TMOO"} and an empty dropped list. That proves the reset and the deduplication together.